A write target that is an old SVG sketch or an HTML report is refused today as if it held field data. The guard refuses any file that opens with an XML tag. So re-running a job with an output path that already holds a previous drawing or web report fails, and the user has to delete the file by hand. Drawings and web pages are never field data. They should be replaced freely, while real XML field files stay protected.

StartsAsXmlDocument now skips a byte-order mark and the blanks after it. It returns true as soon as it finds a '<'. It also returns true early for UTF-16-looking heads. RefusedTarget presumably treats a true result as "this is field data, refuse". The check is far too broad, because an SVG file opens with an XML declaration and an HTML page with a doctype or an html tag, and both end up looking like protected input.

I keep the early UTF-16 branch. I still return false when nothing after the blanks begins with '<'. Then I walk past the prolog. While the current '<' is followed by '?' or '!', I jump to the next '>' and skip blanks again. A case-insensitive "<!doctype html" at that point settles it right away as a web page. Then I read the root's alphanumeric name, lowercase it, and return true unless it is "svg" or "html". I chose this over matching file extensions, which the code does not consult and which say nothing about the contents. Sniffing only the root keeps the decision based on what the file actually holds.

Several edge cases lean toward refusing. If the head ends before a '>', I return true. If after the prolog no '<' follows, I return true as well. A comment containing '>' ends early under this simple scan. It then probably falls through to "no tag" and stays refused, which errs on the protective side.

The header comment needs to say that drawings and web pages are excluded. The write-guard table test should gain an old.svg with a declaration and a comment ahead of the svg root, and an old.html opening with an uppercase doctype. Both must be written in place. The existing XML inputs such as day1.xml must still be refused.